The render tool always prints the measured computation time in the frame. Two renders of the same scene therefore differ in that text and cannot be compared byte for byte. Users need a way to give the time shown, as a whole number of milliseconds from 0 to 2147483647. Anything else should be refused with the bad-arguments exit status.

Right now the renderer waits for the path job, stops the search trace and calls DrawFrame. DrawFrame puts whatever timeMs the job measured into the statistics text, so the output depends on how fast the machine was. I'll add an option, --time MS, parsed with std::from_chars into an int64_t. I reject a parse error, trailing characters such as "7ms", negatives and values above INT32_MAX, each with a message and exit 2. Parsing into a wider type lets me catch "2147483648" with my own range check, though std::from_chars into an int32_t would report it out of range rather than let it wrap. I overwrite scene.job->timeMs only after the job has finished and just before drawing. That way the search and the measurement behave as before. The value only applies when a job exists. A sentinel of -1 means the option was not given. The usage text has to describe the option and its range.

The test renders random_120.scene with --search three times: twice at 7 and once at 8. The two renders at 7 must be identical. Between 7 and 8, pixels may differ only in a band of rows 55 to 70 and the left 200 columns, where the time is drawn, and something there must differ. Finally "-1", "x", "2147483648" and "7ms" must each exit with status 2.